Scaling an exact rational by a power of two, in either direction, is written out by hand in more than one place. One copy is file-local to the spline code, and another is inlined in the rounding estimate. It should be one shared routine next to the other rational-rounding helpers, so that every caller does the same thing.

The spline code has a file-local TimesPowerOfTwo. It calls mpq_mul_2exp for a non-negative exponent and mpq_div_2exp for a negative one, casting the magnitude to mp_bitcnt_t. EstimateRounding repeats that branch inline on an mpq_class built from a numerator and the determinant. Keeping the two copies in step is fragile, and the cast of a negated exponent in particular is easy to get wrong in one copy. I'll move the function into this rounding file beside RoundRational and declare it in its header with a one-line contract: value times 2^exponent, exactly.

The spline file then loses its private copy, and EstimateRounding calls the shared function. Writing into a fresh result leaves the input unmodified, unlike the in-place mpq calls the inline version made. That suits passing a temporary. A test should pin down positive, zero and negative exponents. Dividing must give an exact rational such as 3/8 from 3 and −3, and zero must stay zero.